The Setup Printer menu item on the usage report window always opens Qt's page set-up dialog. That dialog only works with system printers, so on a machine with no printer installed the user cannot choose or set up where the report prints. Setup Printer should stay usable in that case, for example by printing to a file, and the settings chosen should be the ones the window's printer keeps for the run.

SetupPrinter1Click currently runs PrinterSetupDialog1 through ExecModal, inside Command, on the window's printer_. Qt's page set-up dialog assumes a native printer. When printer_'s output format is not QPrinter::NativeFormat, which probably means no system printer is installed, that dialog cannot do its job and the user is stuck. I keep the existing path when the format is native. Otherwise I build a QPrintDialog on the same printer_, titled "Setup Printer", with PrintToFile and PrintShowPageSize enabled, so the user can pick a file destination and page size. I run it through ExecModal like everything else, so the tests' modal hook can answer it.

Both branches must work on printer_ so the settings persist for the run. Tests probably need to move shared helpers such as CoreReport and FillDialog into the common header, so a new test file can use them. A test should pin down that, with no native printer, Setup Printer shows a QPrintDialog titled "Setup Printer" on the window's printer, and that a file target picked there is kept for the next print.